The helper that makes a centred, read-only-looking table cell is written out separately in the boards table code and in the situations window, and probably elsewhere too. The same small routine should live in one shared widget helper that every table uses, so cell alignment stays consistent and the copies stop drifting.

Today this header declares CentredItem(const QString&) next to SetTypeRow. Its source file defines it: a new QTableWidgetItem with Qt::AlignCenter. SituationsWindow has an identical copy in its anonymous namespace. Other table code, such as the cloud list table I am splitting out of SituationsWindow, will need the same thing. A third copy is the wrong direction. Making the boards header the home would drag board types into unrelated cloud code. So I am moving the function into its own small header under model/widgets, next to SituationDelegate.

This header then includes the new one instead of declaring the function. Callers that reach CentredItem through it, like SetTypeRow, keep compiling unchanged. The definition comes out of the boards source file, and the anonymous copy comes out of SituationsWindow, which includes the shared header instead. Ownership is unchanged: the item is still returned raw, and setItem takes it. I should grep for any other local CentredItem that now clashes with the shared one. There is no behaviour to test beyond checking that the cells are still centred.